Translucent filled rectangles, and the straight-sided parts of polygons, are blended one row at a time. Each row makes its own call into the wide span loops, even though those loops can already take several rows of the same extent at a given pitch. On large translucent fills this per-row dispatch costs time for no gain. I want the span helpers that feed the wide source-alpha and mix loops to accept a block of equal spans in consecutive rows. A format without wide loops should still decline the block so the caller can fall back to its own per-row path.

Today uDrw_WideSrcAlphaSpan has one Run taking a row offset, a count, a pixel and an alpha. The primary template returns false, so the caller's loop does the work. uDrw_WideSrcAlphaSpanBy and uDrw_WideMixSpanBy fetch uDrw_PixelRows::Wide() when iCount reaches ciMinWidth and call the row function with a pitch of 0 and a row count of 1. So the row-function signature already carries a pitch and a row count. These helpers simply never pass anything but a single row.

I will add a second Run overload to each of the three templates, taking the offset, a size_t pitch, the count, a row count, the pixel and the alpha. The primary template's new overload also returns false, so formats without wide loops keep saying "not handled". In the By variants, the existing single-row Run becomes a forward to the new one with pitch 0 and one row, so the width check and dispatch exist in one place. The width test stays on iCount, the span extent, and not on the area. A block of narrow rows therefore still goes to the fallback. That matches what the single-row path did per row.

I prefer overloading to a new name because callers that already pass one span stay untouched. The rows form can then be asked of any access through the same template, the way the span renderer's new RenderSpansAlpha does with Axis::At and the bitmap's m_uiPitch. When Run returns false, that renderer loops RenderSpanAlpha per row, so the per-pixel result should stay the same. The polygon filler is meant to merge vertically adjacent spans of equal extent and flush them through it.

A test should fill a translucent rectangle in each wide-capable format and compare it with a row-by-row reference. It should also cover a polygon whose spans change extent midway, so merged runs flush correctly. Widths just below and at ciMinWidth pin down the fallback.